When an older member record is put back over a newer one, for example from a backup taken before a password change, and the operator accepts it, the member's password quietly reverts to the older one. If the member's protection folder was lost along with it, the home-page protection could be rebuilt from the older record too. The newest password and the newest protection should survive any older record. A member accepted after publishing should be told once that its settings are older than the live page. A newer record put back should restore everything, with the protection window and visitors seeing the real question.

Today the held-member tests in this file pin down the old behaviour. After an older record is put back across a password change and accepted, they expect the record file to equal the older bytes. They expect the newest password to be told wrong and the old password to log in. That is the behaviour I want to end. An accepted older record should never take back what the member's guard keeps. The guard file now carries the password digest beside the protection key, question and answer, and the store's accept takes it. So the assertion moves from comparing the whole file to checking that the record's digest field equals Md5Hex of the newest password. The old password is told 用户名或密码错误！, and the newest password gets through the real login window to a loaded SiteWindow with nothing said. That test now calls CloseMainWindow, which is defined further down, so I declare it near the top.

The part-held test changes too. When the held part is the page and the member is accepted, its settings are older than the page visitors see. The store keeps a note for that, and the login takes it back. So I loop twice over ResetAllState, a login through the window and a FirstTicksTell check. The first login expects the newer-page message once, only for the page part. The second expects nothing. Other parts expect nothing both times. Repeating the login is the point: it pins down that the note is told once and then cleared, not told on every login.

The new case is a guard lost beside an older record. It matters most because a copied-back folder without protection/ is a realistic restore. The member registers a domain, publishes an open page, and keeps that record as the older one. Then it protects the site through WebsiteEncryption, with a PublishCheckCode of the encrypted page and the question 暗号？ and answer 芝麻. After the service stops, I put the older record back and remove the protection directory.

On start the hold must name protection. The login window must tell the member held, and the site must answer 503 rather than serve the open page. After stopping, no keeper1.json may exist under protection/. That shows nothing was rebuilt from the older record, which would otherwise bake the wrong protection in for good.

Then I put the newest record back and start again. The hold must be gone, and I print the start notices on failure because they explain why a hold stands. The member logs in through the window with nothing told. I drive cmdEncrypt_Click with a MainWindowCommands whose protection window hook builds a SiteProtectionWindow and reads labEncryption, cobQuestion and txtAnswer. The commands also stub the wait indicators so nothing blocks. They must show the protection-on text, 暗号？ and 芝麻, not 未加密. The visitor's request for / must then carry the question. This needs the site protection headers, the protection window header and publishcheck, plus QDir and QFileInfo for the folder work.

The edge I keep in mind is a guard file from before it held a digest: it must leave the record's digest alone. That is the store's concern, covered by the store tests alongside, whose expectations now agree that every way of lifting the hold keeps the newest password.